Under water, the world frame shows no caustics. The frames caust_a0 through caust_a31 are meant to be drawn in turn beneath the surface, but the caustics hook in the frame draws nothing. Caustic lighting should appear and animate under water, as intended.

Right now the application class owns the caustic state. It holds a fixed array of kNumCausticFrames (32) texture ids, where 0 marks a frame that failed to load. It also declares an AdvanceProceduralTextures step, presumably to step through those frames. Yet FrameHooks::DrawCaustics in the renderer is an empty stub, so nothing the app keeps ever reaches the screen. The data sits on one side and the draw hook on the other. Rather than pass the app's array down into every hook call, I'll move the caustic frames and their per-frame cycling into the renderer. The hook then only forwards the renderer and camera to a caustics pass. The array, the constant and the advance method leave the app class. LoadCaustics stays declared; I still need to check that it now hands the loaded textures to the render side instead of storing them locally.

Edge cases carry over with the data. A frame whose texture did not load must still be skipped or tolerated rather than bound as id 0. The frame index must wrap after the last of the 32 frames. Any other caller of the old advance step needs a look. A test should check that frames are chosen in turn and wrap at the end, that a missing frame causes no error, and that the caustics hook actually draws when the camera is under water.